Each time the answer view opens, the screen reader announces "obszar warstwowy" (layered pane). The stacked pages behind the working, text and message views cause this. Blind users hear noise with no meaning before reaching the content. The view should open without that announcement, and page switching should keep working.

AnswerView now keeps its three pages (working, text, message) in a QStackedWidget that sits straight in the vertical layout above the buttons. QStackedWidget reports itself to accessibility as a layered pane, so the screen reader says "obszar warstwowy" every time the view opens. The stacking behaviour is fine. The problem is only the widget's accessible role. I can keep the same stacking through a QStackedLayout set on a plain QWidget, which has no such role. A QStackedLayout has the same addWidget, setCurrentWidget and setCurrentIndex calls, so the page-switching code probably needs no changes. I will still check each use of pages_ against the layout API. I would rather not override the accessible role or subclass, because that is more code to get the same result. I'll leave a comment explaining why the plain container is there, so nobody "tidies" it back.

The header has to change with it: the forward declaration and the pages_ member type become QStackedLayout. The host widget goes into the outer layout in place of pages_. The tab order between view_ and verdict_ should stay the same. A test should check that the announcement is gone and that the working, text and message pages still switch and take focus as before.